The command-line tool accepts any bytes for text options such as a PIN as long as the length fits the limits. The state file is JSON, which holds only UTF-8, so a value with invalid bytes cannot be kept. The tool should refuse such a value up front with a clear usage message naming the option.

Right now checkedText only checks that the option's byte length lies between minimum and maximum and then returns the text. The text ends up in the JSON state file, and JSON can only carry UTF-8. A value with stray bytes such as 0xFF would fail later, when the state is saved or serialized, or be changed on the way, and the error would not say which option was wrong. The emulator side already refuses a non-UTF-8 new PIN with CKR_PIN_INVALID before it touches the old PIN or the retry counter. The tool should match that and fail early.

I use utf8::is_valid over the whole string, the same utf8 library the emulator uses. I throw UsageError in the same "--name must ..." form as the length check, after the length check so the length message still comes first. The message must not echo the value, since it is probably a PIN. A test should give invalid bytes within the length limits and expect the UTF-8 usage error. It should also confirm that plain ASCII still passes.